The ticker's runtime state is spread across process-wide free functions: the loaded bar, the popup, the settings-reload timer, the fades and the bar state. Nothing owns it, so the settings dialog, the tray and the tests all reach into the same hidden globals. Tests can't give each case its own ticker, and it's hard to see what the dialog relies on. I want one object that holds the ticker's windows, timers and fades, and is handed explicitly to whatever needs it. The settings-dialog tests should keep passing unchanged in what they check.

Today the settings-dialog tests include Fades.h and TickerWindows.h and call free functions. They use settingsReloadTimer() to stop or inspect the pending restart, and ReloadFade(settingsReloadTimer()) to drive it. They use loadedBar(), unloadBar(), loadPopup() and loadedPopup() to check the windows, and openSettingsDialog() to open the single shared dialog. frmconfig is built with no arguments, so whatever it does on Apply (Command1_Click(0)) must reach those same globals on its own. The popup, fade and tray tests do the same, and also use barState(), HideFade and SummaryFade.

The cause is structural. The reload timer, the bar and popup pointers and the per-item picture numbers all live behind module-level accessors. The dependency is invisible at the call sites, and every test shares one instance that the fixture has to reset by hand. I'm moving all of it onto a single Ticker type with one header, Ticker.h, that replaces Fades.h, TickerWindows.h and BarState.h in the callers. The fades become member functions, and the windows are reached through ticker.loadedBar(), ticker.loadPopup(), ticker.reloadTimer() and similar. A thinner option would be a context struct passed only to the dialog, with the fades left free. But the fades mutate the same bar and popup, so splitting them would keep the globals alive under another name. The dialog and tray already need a handle to the whole thing.

In this file, frmconfig is now built as frmconfig(ticker), and openSettingsDialog takes the ticker too. Apply, the scheme buttons and the reload path therefore use the instance they were given. TearDown disables ticker.reloadTimer() instead of the global. The restarting() helper drops its const, probably because reloadTimer() hands back a mutable timer and isn't const itself. The hidden-bar Apply test drives ticker.ReloadFade(ticker.reloadTimer()) in a loop capped at 100 ticks, and the no-fade Apply test calls it once. The check-in-the-loop shape stays as it is.

Elsewhere, other code changes in step. The tray dialog takes the ticker in its constructor. runUntilStopped in the fade tests changes from a plain function pointer to a pointer-to-member on Ticker. The popup tests reach barState() through the ticker. The shared BarTest fixture probably has to own a `ticker` member that every derived test uses, since none of these files declares one. The production entry point also still needs a look, so that exactly one Ticker is created and passed to the main bar, tray and settings dialog.

One edge case is that openSettingsDialog keeps reusing an already open dialog. Opening it twice must return the same frmconfig with its unsaved edits (hsbSpeed at 9), even though the ticker is now passed on each call. Another is the hidden bar. After unloadBar and the deferred delete, Apply must still schedule a restart and bring the bar back visible through the ticker's own reload timer. Without fades, one ReloadFade tick must rebuild at once, and the next loadPopup must take the new summary background and font.

The tests should pin down that behaviour is unchanged, not how the code is laid out. The same dialog instance comes back on a second open with its edits intact. Apply on a hidden bar leaves the dialog open, makes restarting() true, and ends with a visible bar. Without fades, the popup shows pure blue (BGR 0xFF0000) and point size 23 after one tick. Apply with the picture option sets a non-null popup image and leaves mfBackpic as "kept". Each scheme click still writes mfPsfangan and the gradient colours but not Color4.